Some test source files do not match the project's formatter output. A formatter check or a re-run of the formatter would rewrite them. Two long calls in the game-process test helper wrap differently than the formatter would have them. The map-file tests have similar spots. The test code should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean, minimal differences.

In the GameProcess constructor, the shell command that recreates the temporary game directory with its Logs, HiScore, Config and bin subfolders is split so that "/bin'" sits alone on the continuation line. In Hold, the two X(...) pieces are joined on one long line. The formatter would lay both out differently. It breaks the constructor call before dir + "/bin'", and it breaks Hold after the + so that the keydown part goes on a new line. The content of the command strings stays exactly the same, so the behaviour does not change.

I am running the formatter rather than rewording these commands or pulling the path list into a helper. The goal here is only layout, and any real restructuring belongs in a separate change. The map-file tests get the same treatment. The multi-statement Config lambda is expanded, one EXPECT_NE is joined onto a single line, and the outside table is rewrapped with aligned columns. No new tests are needed. The existing suite just has to keep passing unchanged, and a format check should report no differences.